When the program falls back to a per-user data folder and has to create it, the folder, any missing parent folders and the default files seeded into it end up with whatever modes the process umask allows. With a common umask they are readable by other local users, and with a zero umask they are also writable by them. That folder holds a practice's client data. Folders the program creates, and the defaults it copies in, should be readable only by their owner whatever the umask. Folders that already exist should keep the modes the user gave them.

Today TFolders::Choose creates the user-data program folder with QDir().mkpath whenever it does not exist yet. mkpath applies the umask, so the folder and every parent it creates, such as a missing $XDG_DATA_HOME, get something like 0755 or even 0777. SeedFromDefaults then ORs ReadOwner and WriteOwner into the copied file's existing permissions. The installed defaults are read-only for everyone, so that leaves the copy group- and world-readable. Neither step looks at who else can read the files.

I want a small helper that walks the path one component at a time and calls ::mkdir with 0700. When mkdir succeeds it also calls chmod with 0700, because mkdir's mode is still filtered by the umask. An EEXIST result is left alone, so existing parents such as the user's home or an existing data dir keep their modes. Any other errno fails, which Choose already treats as "the database will fail to open later". A single mkpath followed by chmod on the leaf is not enough, because it would leave newly made parents open. Running chmod over every path component is wrong too, because it would change folders that already exist. The seeded copies get exactly ReadOwner | WriteOwner. Backup copies in another file get the same treatment.

The test has to check both umask 022 and umask 0. In each case it should confirm that the created parent and the program folder are 0700 and that a seeded MicTriggers.txt, read-only in the defaults, becomes 0600. It also needs one case where the program folder already exists at 0750, to confirm that Choose leaves that mode unchanged. The umask must be restored right after Choose so other tests are not affected.